The test helper sources and the rest of the codebase lay out code inconsistently. Some short functions use a single line, others spread the same one-line body over braces on separate lines. Function brace placement and over-long argument lists also vary between files. The code should follow one formatting style everywhere, so reading is easier and reviews stop picking up whitespace noise. Behaviour must not change.

In this test utility file, TempFolder::path, exists, le16 and le32 each have a one-statement body, yet each is written across four lines with braces on their own lines. Functions with longer bodies, such as readAll and operator+, keep that layout. Other files show the same kind of drift. Some short bodies are already on a single line, test bodies sometimes open their brace on the signature line, and some call sites run past the line limit. I want one consistent rule rather than hand-tweaking each case. Short bodies collapse onto one line when they fit. Braces for multi-line function bodies go on their own line. Long argument lists wrap, one argument per line where the formatter decides that.

The work is purely whitespace, so the main risk is touching semantics by accident. The expressions in le16 and le32 must stay character-for-character identical, including the shift and mask order. Other source files get the same treatment in the same pass, including trailing comment spacing in the test case structs. Nothing new needs testing. The existing tests should build and pass unchanged, which shows the reformat is behaviour-neutral.